The pattern painting code keeps its own private routine for turning the current fill or stroke colour into the layer's device colour. That routine is a near copy of the conversion the renderer already performs when it refreshes its cached device colours. Having two copies of the same conversion means they can drift apart, for example in rendering intent, converter setup or zero-padding. Plain pattern paints and uncoloured tiling cells should then stop matching ordinary solid fills. There should be one conversion path, shared by pattern painting and the renderer, and the painted output should stay the same.

In the pattern painter, `PlainColour` zeroes a four-entry output. It resolves the target's space with `ColorSpaceOf` and the layer's raster space with `ColorSpace::FromRaster`, and returns false if either is null. Otherwise it builds a fixed-point converter with the state's rendering intent, throws out-of-memory if that fails, and converts the current `ColorRecord` components. `Renderer::ConvertColor` does the same work inline into `strokeDevice` or `fillDevice`, except that it silently leaves zeros when a space is missing instead of reporting it. The logic is duplicated across files for no reason beyond `PlainColour` needing a return value.

I'll move the body onto `Renderer` as a public member that takes the target and a four-entry output array and returns whether a conversion happened. `ConvertColor` becomes a call to it on the state's device array, followed by setting the valid flag as before, and it ignores the result. That preserves its current behaviour of marking the colour valid with zeros when there is no space. In the painter, both callers switch over: the uncoloured tiling path and the `kPlain` case. `PlainColour` goes away. I prefer this to having the painter read the cached `fillDevice` or `strokeDevice`. The cache depends on the valid flags having been refreshed, and its zero fallback doesn't tell the painter that there was no underlying space, which the painter needs in order to return null or leave `source` unset.

One edge case stays as it was. `ConvertColor` still fills its output as before, setting zeros first and then returning early without building a converter when a space is missing. Tests should pin down a few things. An uncoloured tiling pattern and a plain pattern paint should produce the same device colour as a solid fill in the same colour. A pattern with no underlying space should still give a null source. Solid fills should render unchanged.